The test for removing old "Quenwick-XXXXXX" draft folders is flaky. It puts its leftover folders in the shared system temporary folder. If another test's program starts in the meantime, its own cleanup can remove those folders before this test checks them, and the test fails. The test should give the same result whether or not other tests run alongside it.

Right now oldDraftFoldersAreRemoved builds its fake leftover folders under QDir::tempPath(), which is the system temporary folder shared by every process. The program's startup cleanup deletes folders there that hold only drafts and have been untouched for an hour. So a program launched by a concurrently running test can sweep away this test's aged leftovers before the program under test gets the chance. This is a race the test cannot control. The fix is to make the temporary folder private to this test. I create a QTemporaryDir and point TMPDIR at it, so that QDir::tempPath() resolves there for this process and, probably, for any child program it starts.

I have to restore TMPDIR afterwards, and do it even when a QCOMPARE returns early. A qScopeGuard handles that. It must unset the variable if it was absent before, not set it to empty, which is why I check isNull. I also assert that QDir::tempPath() now equals the new folder, so a platform that ignores TMPDIR fails loudly instead of silently racing again. Other tests that spawn the program are unaffected.